Three things in editing radios look wrong. After Add creates a radio, the selection pane still lists the radios that were selected before, even though the new radio is now the only one selected and on view. After Modify, the radio on view can lose its yellow frame in the pane. And Delete can ask "delete this radio?" while a graph, an inventory or the list is on screen, so the user answers without seeing the radio. The pane should list just the new radio after Add, framed. The frame should stay through Modify. Delete should show the radio's description before it asks, from any view.

The pane and the view seem to drift apart around the edit commands. After Add, `selection.currentRadio` points at the new record, but the pane probably still holds the list it built before Add. Modify likely rebuilds or refreshes the pane without carrying the highlight over to the radio on view. Delete probably puts up its question from whatever `viewMode` is active. I still need to look at where each command refreshes the pane and the view. Whatever the fix turns out to be, the tests should check what the user sees and not how the code gets there.

For Add, I queue a dialog script that chooses Philco, types model "37-610" and presses Ok, then run `kCommandAdd`. The test reads `program_.state().selection.currentRadio` as the added radio. It expects `pane.Count()` to be 1, `RadioAt(0)` to be that radio and `HighlightedAt(0)` to be true. For Modify, I widen `selection.current` to the whole collection, make `Radio(7)` current, and show it with `kCommandShowCurrent`. Then I run `kCommandModifyOne` with the radio's pointer as the argument and a dialog that just presses Ok. The highlighted row could land at any index, so the test searches for it. It asserts that some row is framed and that this row is `Radio(7)`. That way the test does not depend on how the pane orders its rows.

For Delete, the test loops over three starting views: `kCommandGraphCostValue`, `kCommandInventoryTube` and `kCommandList`. The list view opens a dialog, so only that one gets an Ok queued first. Each pass asserts that the view is not already `kViewDescription`, otherwise the check would prove nothing. Then `SelectOnly({7})` selects the radio. A message presenter, set through `SetMessagePresenter`, records `viewMode` and `currentRadio` at the moment the question is asked. This needs the `util/message.h` header for `Message` and the presenter hook.

The presenter answers No, so nothing is deleted and radio 7 is still there for the next pass. After each Delete, `InstallMessageBoxes` on the main window puts the normal boxes back, so the custom presenter does not leak into the next iteration. The expectation message names the view command, so a failure shows which starting view went wrong. The two checks are that the description view was showing and that radio 7 was current when the question came.